The helper that sets up a plain, menu-less table view for the thesaurus lists can only be used inside its own source file. Other parts of the main window need the same list setup. They should reuse this helper rather than copy its header and stretch configuration, so all such lists look and behave alike.

Right now `plainList` sits inside the anonymous namespace together with `noMenu`. That gives it internal linkage, so no other translation unit can call it. It binds the list through `Binder::list` with the empty popup menu and stretches the last horizontal header section. Other window-building code wants exactly that behaviour, so the helper has to become visible outside this file. I'll close the anonymous namespace right after `noMenu` and leave `plainList` in `ui`. `noMenu` stays private because callers never need the empty menu itself, and its function-local static keeps a single shared instance either way. The comment on `noMenu` should also stop saying "Neither list", because more than two lists will now use it.

Callers still need a declaration of `plainList`. It probably belongs in the header where other `ui` builder helpers or `MainWindow` are declared, and I need to check that no other file already defines a `ui::plainList`, which would clash at link time. There is little behaviour to test. The check is that a list built from another file gets no context-menu entries and a stretched last column, just like the thesaurus lists.